The project builder needs to accept a parameter file by the same rule start-up uses. Today only start-up's restore code knows how to read a single valid parameter record, or else fall back to the factory set, import the text file and rewrite the file. Without one shared rule, a project opened in the builder can end up with different parameters than the same project at start-up.

At the moment restoreParameterFile holds the whole rule inline. It resets ParSetRecord, reads the leading record and accepts it only if it is exactly sizeof(ParSetRecordT). Otherwise it applies the factory defaults, sets exchange::IniFileName and attempts ImportParametersFromIni, putting the factory record back if the import throws. Then it writes the file. The builder cannot reuse any of this because it lives in an anonymous namespace and is tied to StartupOutcome. I'll move it into a public loadOrRepairParameterFile in this header. It takes the parameter path, the ini path, the project file and a sink, and returns Read, Repaired or RepairedWithImport, so that each caller can derive its own flags.

I'll also reorder the steps. The factory set is written before the import, because the import reads the file it completes, and a failed import then still leaves a whole, valid file. If that first write fails, the function returns Repaired. The record is read into a local and copied only on success, so a failed read does not corrupt ParSetRecord. Start-up then sets parametersRewritten from the returned state and the file's actual size.

Tests should cover four cases. A file of the wrong size gets repaired. An invalid record gets repaired. A missing ini gives Repaired with a written factory file. An ini that fails to import reports an error and leaves a valid factory file.